When a host window is centred over another window that sits near the edge of the screen, for example an owner tucked into the bottom-right corner, the centred window can end up partly off the visible work area. It should still be centred when it fits. Otherwise it should be pushed back onto the work area of that window's monitor, so no part of it is hidden or unreachable.

Today SHostWnd::CenterWindow picks a reference rectangle. That is the given or owner window's rect if the window is visible and not iconic. Otherwise it is the work area of the monitor nearest m_hWnd. The code centres on that rect and calls SetWindowPos with no bounds check. When the reference is a window near the screen edge, half of our window can hang past the work area. The monitor-centring branch already has the work area, but the window branch never looks it up. So I'll hoist the MONITORINFO out of the else branch. In the window branch I'll fill it from MonitorFromWindow(center). The monitor should be the one the reference window is on, not the one our window is on now. Then I'll clamp x and y to rcWork using min then max. Taking max last means that if we are larger than the work area, its top-left corner wins and our title bar stays reachable.

In the monitor branch the clamp changes nothing when we fit. The test should create an owner near the work area's bottom-right corner, show it without activating, and centre over it. Then it checks that our right and bottom edges equal rcWork.right and rcWork.bottom. std::max and std::min probably need <algorithm> included.